Sweeps with many thousands of points hand every point of each line run to the chart, which makes plotting slow. Long lines should be thinned to a manageable number of points. They must still keep their end points and any spikes or dips, so the plot looks the same.

Today the chart header declares SweepStep, lineRuns, gapRuns and coreSteps. The chart source defines them along with a private runsOf template and a between() helper for the log or linear midpoint. Inside plot(), each line run is copied point by point into a QList<QPointF> before replace(). For a sweep of ten thousand points, every point goes to a QLineSeries. I want to move the run, gap and step logic into its own header, and add a function that turns a run into the points actually drawn. Both can then be unit-tested apart from the chart. The chart header and source include that new header, and between() becomes midway() there.

For thinning I split the run into slices and keep at most two points from each, the minimum and the maximum, in x order, plus the two ends. Plain decimation would miss a single spike. A test should check several things. A 10001-point run stays within the bound. Its first and last points match. A spike at 5000 and a dip at 7000 survive. x strictly increases. A short run comes back unchanged.